The profile module reads settings and can also write them, but the program only ever needs to read. Writing into a control.ini copied from Windows risks changing a user's file, and the writer brings its own code paths, tests and fuzz checks to maintain. I want the module to be a reader only. Reading must behave exactly as it does today, including the size limit, the byte-order mark and the Shift-JIS section name.

Today the module has a text writer, ProfileTextSetString, and a file writer, ProfileFileSetString. Together they rewrite one key's line or add the key or section. Supporting them shapes the shared helpers. SplitLines keeps each line's begin and end offsets in a Line struct. Find tracks lastLineOfSection so a new key can go after the section's last non-blank line. ReadWholeFile takes an optional `missing` flag, read from errno, to tell a missing file apart from an unreadable one. The file comment also describes writing, and the size-limit comment promises that nothing is written. I'd rather delete the writer outright than leave it unused and unexported, because the helpers only simplify once it is gone. SplitLines can return plain string_views, Location keeps only sectionLine and keyLine, and ReadWholeFile loses its flag and the cerrno include. Before deleting, I still need to check that nothing else in the project calls either setter.

The reading rules must not move: first section and key win, an empty value gives the default, and oversized files give defaults. On the test side, the write, round-trip and unwritable-path tests go away. The huge-file test keeps only its read assertion, and TempFile no longer needs Read or <sstream>. The reading tests stay as they are. The fuzzer's write-then-read-back check goes too. In its place it should call ProfileTextHasSection with the Shift-JIS name, so arbitrary bytes still exercise that path without crashing.